The CAD hypothesis verifier ranks refined poses by closeness, which is the share of a pose's own visible model edge points that find a matching image edge. That rewards a pose that hides the object's faint edges: fewer visible points and the same hits give a higher share. So a wrong pose can outrank the right one, for example on flat-grey models. The ranking should instead favour poses that explain more edges in absolute terms. The header comments and the tracker note should describe the new scoring and its real effect.

At present, verify() refines the best hypotheses from several depth factors. It keeps those with at least minSupport support and some visible points. It then ranks each one by fits[k].closeness() times the match's similarity, with firstMatchMargin raising the best match started at its own depth. Closeness is normalised by each fit's own mVisible. That normalisation is the flaw. A pose turned so that the faint edges fall out of view shrinks its denominator. Its share then rises even though it explains fewer image edges.

I want every fit divided by one common count, so poses are compared on how much weighted edge evidence they gather. The simplest common count is the largest mVisible over all fits, used as the divisor for mFitSum. I start it at 1 so an empty or all-zero set cannot divide by zero. Dividing only by a constant keeps the order identical to ranking by raw mFitSum times the match's similarity. It also keeps the scale near 0 to 1, so the firstMatchMargin multiplier still means roughly what it did. I considered dropping the division and using raw sums. But the resulting mScore would change scale with mesh size, which is awkward for anything that reads the score later. The per-fit filtering by minSupport and mVisible > 0 stays as it is.

The class comment and verify()'s contract in the header must now describe mScore as the fit sum over the most visible points of any fit, not as closeness. The Settings note on enabled also needs a look. Handed to the tracker, the verified hypotheses still start an authored house on a wrong pose, about 40 degrees off, which it keeps. That gives 2 to 6 of 29 frames right, so verification stays off by default. The ranking test on textured and flat boxes should pin down that the first hypothesis is right in more views than without verification, and in at least half of them. Its comment's recorded count moves from 20 to 21 for the first box.